The dispatcher and socket poller tests are hard to read. Each variant of a scenario, such as socket versus /dev/null, loop exit versus a posted event, or the four things a first socket callback might do, needs its own parameter struct, fixture class, instantiation and name lambda. The same slot that records a step and quits a loop is written out again and again. I want each scenario to read top to bottom as one test, with every variant still run and still named when it fails. The expected orderings must not change, and the helpers should stay small enough to follow at a glance.

Three scenarios here are value-parameterised tests. ReadyDescriptor switches between a socket pair and /dev/null. WakeUp switches between QEventLoop::exit from the other thread and an event posted to the loop. DirectWatch switches on what the first watched socket's callback does: nothing, unwatch the other socket, unwatch itself, or run a nested loop. Each carries a Descriptor, Waker or DirectPass struct, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P with a naming lambda. That machinery outweighs the cases. Around them, nearly every slot is the same three lines: push a label onto a vector of strings, then quit some loop.

I plan to fold each parameterised suite into a single TEST that loops over its few cases. Each pass opens with a SCOPED_TRACE, so a failure still says which variant broke, much as the instance names did. A Seen alias stands in for the vector of strings. Note(seen, what, quit) returns a std::function that records the label and quits the given loop if there is one. ReadablePair builds a nonblocking AF_UNIX pair with one byte already written. It has to use EXPECT_EQ, because ASSERT cannot return a value from a function that returns std::array. The caller's ASSERT_GE on fds[0] then catches a failed socket. DirectWatch becomes TEST(SocketPoller, ...), since it exercises MakeSocketPoller directly rather than the dispatcher. Its table of expectations becomes a local array of pairs, and the comment about the nested loop finishing the same pass stays with its row.

Keeping the parameterised form with shared helpers is the obvious alternative, but the cases are few and fixed, and the loops read more plainly. The trade-off is that an ASSERT failing in an early pass ends the whole test, so later variants go unrun. For these tests, where setup failure means the environment is broken, I accept that. The test names change, so any filter or exclusion list naming ReadyDescriptor/..., WakeUp/... or DirectWatch/... needs a look.

Edge cases matter mainly for cleanup inside a loop. For /dev/null the second descriptor is -1, and the close loop already skips negative values. Every QEventLoop, QSocketNotifier, QTimer and poller is declared inside the loop body, so each pass starts clean. The aboutToBlock single-shot connection uses the per-pass loop as its context, and the promise is also made fresh each pass. The poller test keeps its explicit Unwatch of a[0] before closing, because a's callback only unwatches itself in one variant. Note captures the label as a const char*, which is fine because every label is a literal.

In the wake-up test the posted call no longer names Qt::QueuedConnection. Its target, the loop, lives in the main thread while the call comes from the other thread, so the automatic connection type should still queue it. Instead of a posted_ran flag, the check compares seen with an empty list for exit and with "posted" for the event, which reads the same way as the other tests.

The tests should still pin down every ordering from before. A ready descriptor is reported before that pass's zero-interval timer, and the paused write notifier never fires. A posted event runs before the deferred delete. Both kinds of cross-thread wake end a wait that has nothing else to do. The poller reports sockets, then timers, then the end of the pass, and a nested loop finishes the current pass before the outer callback returns.